The test expectation for truncated PAUP logs no longer matches how a log cut partway through should be summarised. A replicate that the log ends inside should not count at all, rather than contributing its partial comparisons. A log with no complete replicate and no end marker should be reported as cut. Cut-log tests need to agree with the reader's new handling.

`logcount` builds the expected summary for a log cut after the words `w`. Today it bounds each replicate at the nearest of "end_bootstrap_replicate", "bootstrap_end" or the log's last word, and counts the "###begin" words before that bound. So a replicate the log stops inside still adds a row, holding however many comparisons happened to come before the cut. When no row is found it expects "No bootstrap replicate could be read from the log". The reader is moving to a different model: it notes whether the last row stopped before its replicate's end marker (`lastcut`) and whether the log reached "bootstrap_end" (`ended`). The oracle should follow that model instead of guessing from word positions.

I will bound each replicate only by its own end marker. If the last one found has none, it is the replicate the log ends inside, and I drop it. With no rows left, I expect "is cut: it ends" when "bootstrap_end" never appears, and "No bootstrap replicate could be read" otherwise. The rule that rows with fewer comparisons than the first are left out stays as it is. The exact console wording still needs checking against the extractor and the dialogue. A test should cut a log inside the first, second and last replicate, just before and after an end marker, and after "bootstrap_end".